The converter can only convert a whole TIFF page. A user who wants part of a large scan, such as one area or a detail, has to convert the full page and crop it afterwards. That costs time and memory, because every strip or tile gets decoded. The wanted outcome is that a conversion can ask for a rectangle of the page. Only that rectangle is produced, and the reader decodes no more of the file than that area needs.

TiffReader has two read paths. ReadSampleRows visits every stored row of the page, packed as stored. ReadRgbaRows renders rows from a top row across the full page width into a caller's buffer. Neither can be limited to a column range, and ReadSampleRows cannot stop once a given row is reached. ReadStoredRows and RgbaRenderer::ReadRows are gaining a window and a left column, and the options are gaining a region key. The reader therefore needs matching entry points. I'll add a ReadSampleRows overload that takes a PixelRect. It visits only the window's rows and only its columns, each row starting on a byte, and it stops after the window's last row.

I'll also add ReadRgbaWindow. It renders the window through a callback instead of a caller-sized buffer, so the band it holds can be only the window's width. Its bands stay aligned to strips or rows of tiles, as RgbaBandRows already arranges, so that each strip or tile row is decoded once. A callback is better than a second buffer-filling ReadRgbaRows, because it keeps the band sizing inside the reader.

There is one edge case. A page the reader maps itself is read whole: the sample path passes over the rows beyond the window, and the RGBA path holds a band of the full page width. The header comments must say so.

Tests should check several things. A window's rows match the same crop of a whole-page read. Sub-byte samples at an odd left column come out starting on a byte. A window touching the bottom or right edge works. Strips below the window are never decoded.